The X11 frame tests never check what happens on a real X server when the user clicks a window blocked by a modal dialog or message box. The modal window should stay in front of its clicked owner, keep the keyboard, and close on Esc, and the blocked window's menu should not open. Without such a test, a regression in any of these would go unnoticed.

The X11 frame tests cover cases like restoring a minimised frame by click and Alt+F5. Separately, a window-manager-level test checks that a blocked frame refuses input and keeps the dialog above it in the desktop's child order. Neither confirms the behaviour on the actual server. There, stacking and focus belong to the X server and window manager, so the dialog could drop behind its owner, or lose keyboard focus, after a click on the owner.

I plan to add one test that hands the work to a helper in a new x11_modal.h header. The helper takes the x11 connection, the display, screenCy and a pump callback that wraps pumpUntil. It then runs every kind of modal window: dialogs and message boxes, each either owned by the client or by no window. Putting this in a helper keeps the fixture test short and lets other X11 tests reuse the check. For each kind, the test should confirm the server's stacking order after a click on the owner, that keyboard focus stays with the modal window, that Esc closes it, and that the owner's menu stays shut.